In the orders archive I cannot delete an entry. Deleting should remove all of the entry's lines from Orders.d, along with its comment, and leave nothing half deleted. The list should keep filtering by the chosen state and by the kind of catalogue page the main window showed.

The entry header now declares only ArchiveEntry and the functions that read it from the list. What the archive is opened for (supplier, customer and kind) is declared in a separate opening header. The edits header includes that opening header next to the marks. Deleting an entry needs both the entry and the opening: the lines to remove are the customer's lines with the entry's order number and state, within the entry's first and last time, under the supplier the list was built for. So I move ArchiveOpening into this header, beside ArchiveEntry, and include order_kind.h for its kind. I also open the namespace before the entry's comment, so the comment sits on the struct it describes.

I also want the list's filter expression built in one place that tests can reach, rather than inside the window. archiveFilterText takes the combo index, where 0 means "Все" and so adds no state condition, and an index n gives SOST = n-1. It always appends VID for the kind. This needs <string>. Tests should pin the text for index 0 and index 1 with each kind. They should also check that deletion takes only lines matching the opening's customer and supplier, so that no entry is left half deleted.